Copying or joining several files into one destination currently reads every source into memory in full before writing. With large sources this uses as much memory as all of them combined. The copy should stream the sources instead. It must still replace the destination atomically and keep the sources in order. A source that is missing or is a folder must fail with an error naming that path, and it must leave the destination and the folder exactly as they were.

Today copyFiles checks that each source is a regular file, calls readFileBytes on it, and appends the result to one string. It then hands that string to writeFileBytes. So peak memory is the sum of all sources. I want a writeFileJoined next to writeFileBytes with the same replace-via-side-file behaviour, and copyFiles would call it directly. Rather than duplicating the side-file, fchmod, fsync and rename logic, I'll pull the body of writeFileBytes into a replaceFile template that takes a fill callback writing to the side file's descriptor. I'll also split readFileBytes into openForReading and a block-reading loop with a sink. Then both the reader and the joined writer can share the open checks, including rejecting folders, and the read loop with its EINTR handling.

Edge cases: the destination may appear among its own sources. Because we write to a side file and rename at the end, the source still reads as the old content. A source error from the fill must propagate unchanged, with its path in the message, and the side file must be cleaned up. The test should pin down ordering, joining a file onto itself, content larger than one 64K block, and a failure for both a missing path and a folder. After each failure, the destination bytes and the folder's entry count must be unchanged.